Several source and test files do not match the project's formatting style. There are one-line function bodies, statements longer than the column limit, and ternary chains and trailing backslashes in macros that are not aligned. Anyone who runs the formatter on a file they touch picks up unrelated whitespace changes, which clutters reviews and hides the real edits. Bring every affected file into line with the formatter's current output so that running it changes nothing. Behaviour, generated code and test coverage must stay exactly the same.

The schema test file defines two small overload sets, `Other` and `StoredType`, one per value type (bool, uint32_t, int32_t, uint64_t, double, std::string, std::u16string). Each body is written on a single line. The configured style expects function bodies on their own lines, so the formatter wants to expand every one of them. The same thing happens in the audio stream sources: getters such as `GetTimeCodeFormat`, `GetFramePrefixSize`, `GetSamplesPerFrame`, `GetAudioType`, `ParseHeader` and the `IsSync` helper are all one-liners. Other lines in these files run past the column limit or are wrapped differently from how the formatter would break them, for example the test case tables with long lambdas, the `exact` condition in `LMEditor::AddStreamInfo`, and the nested ternary in `pcm_stream::GetAudioType`.

The cause is simple: this code was written or edited without the formatter being run, and it has drifted from the configured style. Nothing is broken at runtime. The cost is noise. The next person to format any of these files gets a large unrelated diff mixed into their change.

I could instead wrap these regions in formatter-off markers, or relax the style so short functions can stay on one line. I don't want either. Markers would spread exceptions around the codebase. Changing the style would just move the drift somewhere else, because code that already follows the current rules would then be reformatted. The cleanest fix is to accept the formatter's output as it is and apply it once across all the affected files.

The parts that need care are the macros in `Rows()`. `SCHEMA_KEY` and `SCHEMA_CHILD` are multi-line macros with trailing backslashes. The formatter realigns those backslashes to the longest line in each macro. In `SCHEMA_KEY` it also pulls the getter lambda up onto the line that ends with `hex,`, which makes the longest line shorter and moves every continuation column. In `SCHEMA_CHILD`, the line with the `CheckChild` call currently pokes past the other backslashes, so the rest get pushed out to meet it. I need to confirm that only whitespace moves. The stringized `#base " " name` row label, the `t_##type` and `Get##Upper`/`Set##Upper` token pastes, and the `Is##Upper##Name` and `Has##Upper` checks must keep the same tokens. Every line except the last must still end in a backslash, otherwise the macro silently ends early. The `u"\u00e9"` literal and the `[[maybe_unused]]` attributes on the u16string overloads should come through unchanged.

The string literals also need a look. In the element pattern test, the long expected-output string for "SF" is split into two adjacent literals. Adjacent literals concatenate, so the expected text has to stay byte-for-byte identical across the break. I'll check that the split happens between `streamDescriptions = ` and `\n\t{};\n}`, with nothing dropped or duplicated. The nested ternary in `pcm_stream::GetAudioType` changes layout only: 16 maps to 0, 20 to 1, 24 to 2, and everything else to -1. The rewrapped `ScanAheadFor` lambda in `mpeg_audio_stream::IsFrameAhead` should keep its `left >= 2 && IsSync(at)` condition exactly as it is.

Since nothing semantic changes, no new test is needed. What matters is that the full build succeeds, including the rows generated from the included schema rows file, and that the existing schema, script root, element pattern and audio stream tests all pass with the same case names and counts. After that, running the formatter again in check mode over these files should report no differences. That is what keeps them from drifting again.